The fund dialogs look up a fund's name by its code and add a picked fund to the user's watch list through general storage lookups. That logic belongs with the fund list rules, next to the stock equivalents. It should be documented there, including how missing or unreadable tables behave and how codes are compared. It should also be covered by tests: exact code match, per-user duplicate check, and no extra message when a table is absent.

Today FundOrderDialog and TFm_FundApplyBuy call storage::FundNameOf and storage::AddCustomFund from the storage lookups header. The fund list header only holds the picker's search rule, the watch-list drop-down items and the hand-added fund check, so fund-specific behaviour is split between two places. I want both functions in the securities fund list module, declared beside FundWatchListItems. The name lookup goes through storage::LookupText on FundCode with a TextKey, so "020001" and "20001" stay different funds. The add loads CustomFund as scratch, filtered by CurrentUserFilter. It returns if that fails or if the current user's rows already hold the code, and otherwise appends code, name, PinyinInitials(name) and appState().CurrentUserNum, then saves. Other users' rows are never consulted.

The dialogs then drop the storage/lookups.h include and call the unqualified names. The whatever the storage lookups header still declares probably needs a look so nothing else depends on the old versions. The header comment should say that both load afresh on every call and stay silent beyond LoadTable's own report. Tests should pin down the exact-text matching cases, and that missing tables give an empty name, add nothing, and ask the prompter nothing.